The text tests have grown heavy: helpers are duplicated across files, and some cases and data tables are more exhaustive than they need to be. The symbol-column table in the dialog tests is one of these. I want it cut to a few representative point sizes so the suite stays quick to read and maintain.

Right now `symbolColumns_data` feeds eleven rows into the column check. They step through almost every band: 6 and 10 give 14 columns, 11 and 20 give 10, 21 gives 8, 40 gives 6, 41 gives 4, 60 gives 3, 72 gives 2, and 5 and 73 both give 1. The same cleanup is going on in the other text tests. The duplicated `inkBox` moves into the shared test header, the construction-defaults test goes, and the zoom test only checks the canvas font pixel size. This table fits that effort.

I'll keep 5, 10, the labelled 20 row (the grid's 27 px case), 41 and 73. That covers one column at both ends and the 14, 10 and 4 column bands. I'll drop 6, 11, 21, 40, 60 and 72. I accept that the 8, 6, 3 and 2 column results are no longer asserted directly. The test body stays the same, and so does the `points` and `columns` layout.